The index writer only handles the simple case today. It does not keep Access's node-page layout: the last child of a node is its tail page, and that child's entry is left off the page. Because of this, lookups and changes on multi-level indexes can go wrong. The writer needs to parse index pages it has changed in its own cache, not only pages read from the file. The layout comments also describe the tail page wrongly, and the integrity checker should verify node entries and the leaf chain.

Right now readIndexPage takes a DatabaseImpl, fetches the page through db.file().page(pageNo) and parses that one Page. The only way to get a parsed IndexPage is from the bytes in the file. The writer's IndexTree changes pages in memory and holds them there until writeBack puts them in the page cache, so when it reparses a page it has changed it would see stale bytes. To fix that I am splitting the parsing off into parseIndexPage. It takes the PageFile, the page number, a span of bytes and the owner. readIndexPage becomes a thin wrapper that fetches the page and calls it.

Because the bytes now come in as a span and not a Page from the file, I can't assume they are a full page. A span whose size is not f.pageSize should be reported through file.corrupt with the page number, the same way other damage is reported. I'm passing the PageFile and not the DatabaseImpl because the caller may only hold the file and its cached bytes. I'm keeping owner, and the header will document 0 as meaning any table, though I should confirm that the owner check really treats 0 that way.

The comments need correcting. The tail page is the node's last child, with 0 when there is none. Each node entry is the last entry below its child page. The tail child's entry is not stored on the node, a node with a single child lists that child and has no tail, and leaves have no tail. The layout description in the other file needs the same fix. A test should round-trip pages from both sources, reject a short span, and run the checker on a multi-level tree, checking entry-to-child agreement and the prev/next links between leaves.